Replaying logs now judges signed links against each line's own logged time, but the replay report says nothing about them. Users cannot tell how many requests carried a valid, expired, foreign or malformed signature, or none at all. Both the plain and JSON reports should summarise the signed requests, with counts covering every log replayed.

`ReplayTally` keeps per-run counters and `merge` folds another tally's outcomes, groups, strict-only count and top-counter tables into this one. The replay loop now gives `tally.signatures()` to `judgeLoggedSignature` for each request, so each tally holds its own `signatures_` counts. Tallies are probably filled per chunk and then merged. If `merge` skips `signatures_`, the report shows only one chunk's share. So `merge` has to fold `other.signatures_` in alongside `strictUrls_`, `origins_` and `urls_`.

For output, I want to keep the summary's wording in one place rather than spread it through `printPlain` and `printJson`. The plan is two helpers from the signed-requests header: `signaturesLine(settings, signatures_)` and `signaturesJson(settings, signatures_)`. In plain output I print the line after the per-outcome rows only when it is non-empty, so runs with no signing policy look as they do now. In JSON I append the fragment after `strict_matching_urls` and before `"estimates"`. The helper must supply its own leading comma, or nothing. The new replay test pins the counts by construction for NCSA and W3C logs. It covers the window's first and last seconds, one second either side, a foreign key, a malformed key, an unsigned URL, and a line whose time cannot be read.